The two overflow tests in the FdInstance suite cover the same behaviour in two different ways. One test checks overflow after a global's run. The other checks a complement that reaches past an end of the integer range. They differ in their setup, in their overflow_action clauses and in what they check.

The complement test only covers a throwing action. It never confirms whether the action ran in fail mode or on which term. I want one table-driven test that applies the same fail-mode and error-mode expectations to both cases. It should report which culprit the action received and keep the representable-complement check. That way a regression in either path shows up the same way.

Right now OverflowAfterAGlobalsRun installs two overflow_action clauses. The first asserts user:acted(C), then throws overflowed(C) if action_throws holds. The second only asserts acted(C). For each row the test clears throws and acted, optionally asserts throws, sets '$fd_overflow'(_, Mode, 1), and zeroes fd_overflow. It then calls the dispatch goal under catch. It records the outcome and maps acted to "acted" or "not_acted" by checking for acted(probe(overflow)) specifically. The separate complement test installs its own overflow_action, which always throws. It only checks the exception in error mode, failure in fail mode, and that the flag is set. Afterwards it checks that [[inf|3],[7|sup]] complements to [[4|6]].

The problem is that the two paths share the same overflow handling contract but are tested unevenly. The complement test never checks that the action was skipped in fail mode. It also never checks what the action was called with beyond the exception text. It has its own action clause too, so the two tests don't exercise the same handler. Since both are meant to go through the same machinery, one table makes that claim checkable.

I'll fold everything into a single test, OverflowAfterAGlobalsRunOrAComplement. Each row gets a call string: either the dispatch goal or one of the low/high complement goals. The acted column changes from a yes/no label to the culprit term itself, so "none", "probe(overflow)" or "fdset_complement(_,_)". The check becomes: take acted(L) if some L isn't none, otherwise L = none. That works because the reset always asserts acted(none) first and the action adds the culprit after it.

I'm not adding an error-mode non-throwing row for the complements. The dispatch row already covers that branch, and the table stays small. I could keep two tests and just share the clauses, but then the per-row reset and assertions would be duplicated. The table is simpler.

Setup also gets tidier. The initial go no longer asserts throws and acted(none), because every row resets both. The reset, the conditional assertz(throws) and the '$fd_overflow' mode setting merge into one goal. The complement bounds -268435456 and 268435455 stay as they were. After the loop the test zeroes the flag and checks fd_check_overflow(api, atom_nil) returns 1. The representable complement check comes last and is unchanged apart from being on one line.

The test must pin down several things for every row. Fail mode fails and the action never runs. Error mode with a throwing action surfaces overflowed(culprit). Error mode with a non-throwing action fails but records the culprit. fd_overflow stays 1 after the call. For the complements, the culprit has to print as fdset_complement(_,_), which means the handler really is called with that term. The trace includes the call string so a failure says which row broke.